When the trackbar window moves to a monitor with a different scaling, the scene can still be drawn at the old DPI, because the GL window asks the system for its DPI rather than taking the one just announced. If no suggested rectangle comes with the DPI change, the handler dereferences a null pointer. Both cases should be fixed so the window rescales correctly.

Today the WM_DPICHANGED branch in TrackbarControls takes the new DPI from HIWORD(wparam). It rebuilds layout_ with LayoutForDpi and calls PlaceChildren. It then casts lparam to a RECT and passes that rectangle straight to SetWindowPos. The GL side never learns the new value. WglWindow::Dpi asks WindowDpi(window_) instead, and during the transition that probably can still return the old scaling, so the viewport and anything sized from Dpi would lag. To fix this I pass the announced value to gl_ through a setter before the layout and the resize run. That way the resize that follows already sees it. WglWindow::Dpi will prefer the stored value once it is positive. The stored value then holds for good, and I think that is acceptable because every later DPI change goes through the same path.

For lparam, I read the suggested rectangle only when lparam is non-zero. Otherwise I fall back to layout_.window_width and layout_.window_height, centred on the current window rectangle from GetWindowRect. I prefer this to skipping the SetWindowPos, because the window still needs its new size. A test should send a DPI change with a null lparam and check that the window keeps its centre and takes the layout's size. It should also check that Dpi reports the announced value.